When a static cursor's result outgrows memory, filling the cache files is slow. Every batch from the agent is coded and written to disk on the same thread that fetches, so the agent waits on the disk and the disk waits on the agent. It gets much worse when the agent gives long values one row per fetch, because each single row then goes to the files on its own. I want large fills to overlap fetching with writing. Rows must still reach the files in order, and a write failure must still fail the fill cleanly and report the file error.

Today, once the gathered rows pass DSC_MEMORY_ROWS, StartFiles opens the files, begins the file, copies the shape and calls RF_WriteRows on those rows right away, freeing them unless keep is set. After that, WriteBatch checks each batch's shape and calls RF_WriteRows for it. All of this runs inside FillLoop between fetches, so the fetch thread codes and writes every row itself. When the agent hands back one row per fetch, as it does for long values, every write call covers a single row, and the per-call overhead dominates.

My plan is to give the files a writer that codes and writes on its own thread, so FillLoop can fetch the next batch while the previous one is being written. The writer owns the coding into RF_STREAM out. The rowfile coder is also changing to code into memory buffers, and the writer probably uses that. The cache header must now say that a writer thread exists while the fill writes and that it has ended when DSC_Fill returns. The DSC_Fill comment should also say that rows go to the files a batch of DSC_FETCH_ROWS rows at a time.

Handing each one-row fetch to another thread would just move the overhead into the handoff. So WriteBatch collects rows in a pending COLSET. The first batch is moved in whole and the batch is left empty, later ones are appended with Gather, and pending goes to the writer only once it holds DSC_FETCH_ROWS rows. Because the moved-from batch is empty, the ColSetFreeColumns(&batch) at the end of each loop pass stays harmless. Writer's destructor frees whatever pending still holds.

Ownership of the first rows needs care. Without keep, the writer can take them and free them. With keep, they remain the first window in `rows`, so the writer must only read them, and the fill must leave them alone until the writer has ended. The loop doesn't touch `rows` after StartFiles in the straight path, but I should confirm that.

Error reporting is the other trap. errno is per thread, so a failed write on the writer thread does not show up in the fill's errno. I'll add a FileError helper that prefers the writer's recorded failure and falls back to errno. The loop posts PostFileFailure with that value, and the end of the fill does the same. At the end of a successful loop, I flush any remaining pending rows, call Finish, and post a file failure if either fails. I reset errno first so a stale value isn't reported. Then I reset the writer before RF_EndFile, because RF_EndFile uses the same stream the thread was writing. On a failed fill, the reset just drops whatever still waits, and the existing cleanup closes the files. Allocating the writer with nothrow new turns an allocation failure into ERR_NO_MEMORY.

Tests should pin two things. First, order: with the fake agent limited to one row per fetch, fill 12000 rows, with both short texts and texts over a kilobyte in two rows of three. Then read windows around 4990, 5000, 7333 and 11990 and check every value. Second, a write failure after the files have started: lower RLIMIT_FSIZE and ignore SIGXFSZ. The fill should fail and leave no rows, no extra open descriptors and no files in the temp directory, and the next fill should then start afresh.